Converted G-code files can be large. Today, every consumer of an expanded list (line owners, job estimate, export, the job's list, the preview) demands a vector of strings. That forces one particular storage and invites copies. These consumers should accept any expanded list, including a shared compact table, without copying it.

Right now expandedLineOwners takes a const std::vector<std::string>&. It walks each line, counting those that begin with 'N', and records the running count. JobEstimate, exportExpandedGcode, FileCommands::exportieren and JobView::expandedList are all tied to the same vector type. The preview's prepared list is held as shared_ptr<const vector<string>>. So a G-code file converted once has to live as a vector of strings, and everything downstream is tied to that.

I'll have these take a LineView from core/line_table.h, and have the preview hold a shared LineTable. A template would spread into headers and virtuals. An abstract interface costs a call per line. A view keeps the loop bodies almost unchanged: iterate string_view, check empty(), front(). The view must not outlive its storage. skipToScriptLine now holds the view by value, and the preview's expandedList returns a view over either prepared_ or expanded_, both members, so that holds. Test doubles returning list_ or list also need updating. Tests should pin down that owners, estimates and exports come out the same for a vector and for a table.